The CLI patient tests are wordier than they need to be. The AddAnn helper builds a second argument list just to put "--medical-no 7" in front of the caller's extras. The expected rows for "patient list" spell out the full nested vector-of-vector-of-string type. Tidy both so the tests read more easily, without changing what any test checks.

Right now AddAnn takes its extras by const reference and copies them into a fresh vector that starts with "--medical-no" and "7". It then passes that vector to box.AddPatient for "Ann Lee" with ID "A1". Taking the extras by value and inserting the two medical-number arguments at the front gives the same argument order. The default empty call still passes exactly those two arguments, and callers that pass addresses, gender or birth flags still have them after the medical number. Since every caller passes a temporary or a braced list, the by-value parameter costs nothing extra. It also removes a local whose only job was the copy.

In AddRefusesWithTheWindowsMessagesAndWritesNothing, the expected list output is written as a std::vector<std::vector<std::string>> literal. I'll replace that with a Rows alias so the comparison fits on one line. I need to confirm that alias exists and is visible here, probably in the fixture or the shared test support header. If it isn't, I'll add it once and not spell the type out again. The expected row stays {"A1", "Ann Lee", "007", ""}, and the show-field checks stay as they are. The existing assertions themselves check that the refactor preserves behaviour: Ann's record and the refusal message must come out the same.